The two refusal messages that makeDemoData returns are fixed Czech literals, so they cannot be translated. This matches other user-facing texts around the program. Make them translatable so a localized build shows them in the user's language, while the Czech wording stays the source text.

Today makeDemoData in the demo code returns a StoreStatus failure in two cases, and both messages are built with QStringLiteral. One is for a store whose recordCount is not zero. The other is for a year range that is out of bounds or reversed; it takes fromYear and toYear through .arg. Because they are literals, no translator can pick them up. The fix that matches the other texts is QCoreApplication::translate with a context, here "Demo". I prefer it to tr() because this is a free function, not a QObject member, and plain tr is not available. It also keeps the code off QObject and leaves the checks and argument order unchanged.

The %1/%2 placeholders must stay inside the translated source so translators can reorder them. The .arg calls then apply to the translated text. The first message used to be split across two literal pieces; it becomes one string here, though lupdate would join adjacent literals anyway. I need to add the QCoreApplication include. A test should check that with no translator installed both messages still read exactly as in Czech, with the years filled in.